The rotation-series test helper sleeps for real wall-clock time before each record so that the log file name changes between rotations. That makes the tests slower and possibly flaky on a coarse or busy clock. The clock advance should be deterministic and not wait on real time.

The `series` helper builds a logger with `keep` set and writes `n` records in a loop. Before each write it calls `std::this_thread::sleep_for` for 2 milliseconds, because a rotation only happens once the clock has moved since the file was named. That ties the test to the wall clock. Each rank costs real time, and whether 2 ms actually produces a distinct timestamp depends on the platform's clock resolution. A slow or coarse clock could probably yield colliding names. The tests' own comment already states the real need, which is that time advances, not that time passes.

I will use a test-controlled clock, `test_support::StoppedClock`, scoped over the logger's lifetime, and call `tick()` where the sleep was. The clock has to be created before `LF lf(names)` so that the initial file name is taken from the stopped clock. Its lifetime must also cover the whole block. I still need to check that `StoppedClock` exists and that the logger actually reads the clock it installs. After the change, `<chrono>` and `<thread>` are no longer used here and can go. The series tests should then yield exactly `n` distinct rotated files, every time.